When an AppImage is started on a machine where /dev/fuse exists but cannot actually be used, the runtime does not reliably fall back to running the app unpacked, and the test suite has no coverage of that situation. The wanted outcome is that the runtime notices FUSE is unusable, prints a clear message saying "FUSE is not usable here", and still runs AppRun from an unpacked copy. It should keep the same exit status, arguments, environment and cleanup as the mounted case. That matters for containers and locked-down hosts where FUSE is present but refused.

The runtime test drives the fixture AppImage through a table of cases: mounted, unpacked by APPIMAGE_EXTRACT_AND_RUN, and unpacked by --appimage-extract-and-run. Each case runs through the fixture's run helper with g_spawn_sync and G_SPAWN_DEFAULT. That means the program must be given as a path, so a bare name like "unshare" cannot be launched. Each case then checks exit status 7, APPIMAGE, ARGV0 and which mount kind AppRun saw. Nothing exercises the path where mounting fails, so a fallback to unpacking can break silently.

To make FUSE fail realistically without touching the host, I want a private mount namespace in which /dev/fuse is bind-mounted over by /dev/null. Opening it then succeeds but the mount is refused. I run `unshare -m sh -c "mount --bind /dev/null /dev/fuse && exec \"$0\" \"$@\""` with ./Fixture.AppImage as $0 and the usual arguments after it. The exec keeps ARGV0 and the argument list identical to the other cases, so the shared assertions still apply. Because the program is now "unshare", the run helper's spawn has to search PATH, so I switch to G_SPAWN_SEARCH_PATH. Relative paths like the AppImage still resolve against root_ as the working directory, so the other cases are unaffected. I add a refuse_fuse flag to the case struct, defaulting to false, so the existing entries need no edits.

Creating a mount namespace usually needs root. I probe with `unshare -m true` and, if that fails, print a skip line and continue rather than fail; the other cases still run. This case expects mount kind "dir" and checks that stderr contains "FUSE is not usable here". The runtime itself probably still needs to detect the refused mount, emit that message and fall through to extract-and-run, and that needs a look.